The line-description reader and the service reader each carry their own copy of the loop that picks the next keyword field from the text. That loop reads a field, skips up to two hyphenated fields, and stops at end of text. The two copies are written differently, so they can drift apart without anyone noticing. The line reader's entry handlers also repeat the same "quit with a code, then return quit" pair everywhere, and its keyword dispatch is hard to follow. I want one shared rule for finding keyword fields and shorter handlers, with reading results exactly as they are today.

Right now `line_reader::read_entries` runs a `for (;;)` loop. It returns true when `fields_` is at its end, reads a text field, and returns true if that leaves the reader at its end. While the field contains "-", it replaces the field with the next one, at most twice, and returns true whenever the reader runs out. Only then does it record `entry_start_` and switch on `entry(field)`. `service_reader::read` does the same walk with an `ended` flag and `break`s. The two copies give the same result by different routes, so a change to one needs careful copying into the other. That is the real reason to touch this code.

I'll lift the walk into one free function next to `contains`. It returns an optional field, empty when the text runs out, and both readers loop on it. Its order is the one that matters: empty if already at the end; otherwise read, then keep skipping while not at the end, fewer than two skips done, and the field has a hyphen; then empty if at the end, else the field. This matches both old loops. A hyphenated field that is the last one still ends the reading. A third hyphenated field in a row is handed to `entry` as a keyword. A field that leaves the reader exactly at its end is still dropped, not handled. `read_entries` then becomes a `while` that returns false on `flow::quit`, breaks on `flow::end_of_text`, and returns true after the loop, the same three outcomes the switch gave.

For the repeated "call `quit(code, position)`, then `return flow::quit`" pair, I'll add a small member, `stop`, that does both and returns `flow::quit`. Every existing call throws away `quit`'s bool result, so nothing is lost. That covers `accept` with code 30, `curve_entry` with 103 in both places, the `r_.failure_code` paths in `tunnel_entry` and `speed_board_entry`, the 31 and 6 checks in `sign_board_entry`, and the `outside_array` catch in `entry`, which stays code 30 with `entry_value_`.

In `entry`, the local `handler` struct with member-function pointers only serves three of the five keywords. The other two are already plain `if`s, because `curve_entry` needs the field and the curve also depends on `r_.build_geometry != 0`. Spreading the table into a flat run of `if`s with a small `has` lambda around `contains_ignoring_case` makes all five look alike. The semantics must stay the same. The checks run in the same order: pendenza, curva, montagna, indicatori_v, then indicat together with cartello. A field matching several keywords still runs each matching handler in turn. The first handler that returns something other than `flow::next` ends the dispatch. One behaviour differs slightly: the old table evaluated all three `contains_ignoring_case` tests up front, while the new code tests each one lazily. Those tests have no side effects, so this doesn't matter.

Elsewhere, the service reader switches to the shared helper, and its `flow::end_of_reading` and `flow::quit` handling stays as it is. The test files for both readers define the same built-in-run fixture twice. Folding them onto a common `testing::built_in_reading` base belongs to the same cleanup. The existing `r()` accessors used by tests such as `SizesAndGeneralSlots` still need to resolve through that base.

Tests should fix the field-skipping rules for both readers. A hyphenated keyword followed by a real one must be read as the real one. Two hyphenated fields must be skipped, but a third must not. A hyphenated field at end of text must end the reading without error. A field that mentions several keywords must fire each of their handlers in order. The error codes 30, 31, 6 and 103, with their positions, should come out exactly as before.